Character-set detection and conversion checks give wrong answers. A definition text is treated as declaring its set wherever a "char-set:" line appears, even deep inside the text, while an XML document's encoding declaration is ignored. Set names that the converter uses, such as CP1252 or SHIFT_JIS, are rejected. Checking whether a text can be converted allocates a buffer three times the text's size, even for conversions that can never fail. I want the declaration found only where it really belongs, converter names accepted, and the check kept cheap. The aim is for imports and large texts to reach the server correctly.

Today `findCharSetDeclaration` walks every line of the text and takes the first one that starts with "char-set:" as the declaration. In a definition text that line belongs to the import, which reads it only before the first definition line. A line further down that happens to begin the same way would be mistaken for it. Meanwhile an XML text with `<?xml ... encoding="ISO-8859-1"?>` at its start yields nothing. I am narrowing this function to the XML prolog. The text must begin with "<?xml". "encoding" must occur before the first '>', followed by optional spaces, '=', optional spaces, and a single or double quote. The name is copied only if the matching quote closes it before '>' and it fits in `kCharSetNameSize - 1` bytes. An unclosed, missing or overlong value leaves the buffer empty rather than half-filled. The "char-set:" handling in `charSetCode` itself stays as it is.

`charSetCode` compares the name only against the server names in `kCharSets`. A caller holding the converter's name, like "CP1252", "ASCII" or "EUC-JP", gets code 0. I will also compare against `iconvId`. The loop starts at code 1, so the null `iconvId` of the unknown entry is never passed to `strcasecmp`. Entries whose two names are equal just match on the first comparison, which is harmless.

`checkConversion` currently mallocs `3 * strlen + 1` bytes and runs a full `convert` just to learn whether it succeeds. It returns 0 if the allocation fails. For large texts that is wasteful, and for ISO-8859-1, -2 and -15 into UTF-8 it is pointless, since every byte maps to a character. I am adding an `everyByte` flag to the table and a `kUtf8` index so that those cases pass at once. I leave the flag off for US-ASCII, which rejects high bytes, and WINDOWS-1252, which has unassigned bytes. Everything else goes through iconv in 4096-byte pieces of a stack buffer. E2BIG only means the piece is full, so I keep going. EILSEQ or EINVAL means failure. Unknown codes now fail before `iconv_open` is called, and `from == to` still returns 1 first. This avoids allocation entirely instead of merely shrinking the buffer.

`convert` gains an overload that takes an explicit length and reports the number of output bytes. Callers such as an import whose text comes with its own length can probably use it without relying on a terminating NUL, or on `strlen` of the output. The old signature becomes a thin wrapper over it. I also write '\0' to the output before anything can fail. That way an unknown set leaves an empty string instead of whatever the caller's buffer held. The caller still has to size the output at `3 * length + 1`.

Other places need a look. The import path probably has to read its own "char-set:" line now that this helper no longer finds it; the demo feeds it a Latin-1 text that declares ISO-8859-1 after a comment line. The header probably needs the new `convert` overload declared. Any caller that relied on `findCharSetDeclaration` for definition texts has to be checked.

Tests should cover the following:
- `charSetCode("cp1252")` returns the WINDOWS-1252 code, and `charSetCode("SHIFT_JIS")` returns the SJIS code.
- An XML prolog gives the name with either quote style and with spaces around '='.
- "encoding" appearing after the first '>' gives nothing, as do a plain text with a "char-set:" line and an unterminated quote.
- `checkConversion` passes Latin-1 with high bytes into UTF-8 and rejects invalid UTF-8 into ISO-8859-1.
- `checkConversion` handles a text whose output exceeds one piece.
- The length-taking `convert` reports the right byte count and leaves an empty string for an unknown code.